The date field builds the label that spells the date out in words by hand. The chart window and other views already share one helper for wrapped, selectable, plain-text value labels. These copies can drift apart. The date field's words label should come from the same shared construction, so it looks and behaves like the other value labels.

Today DateField's constructor makes m_words as a new QLabel. It sets the object name to name plus "Words", plain text format, word wrap, and selection by mouse. The chart window, in the same cleanup, drops its MakeValueLabel wrapper and calls chartview::MakeWrappedLabel directly, passing a parent and an object name. So the date field can call the same function, and I include meaningview.h to reach it. That is better than keeping a private copy or adding another local wrapper. I still need to check in meaningview that MakeWrappedLabel sets the same things: plain text, wrapping, mouse selection and the object name. Otherwise the date field would change without anyone meaning it to.

A test should find the "…Words" child by its object name. It should then check that the child is a QLabel with plain text format, word wrap on, and mouse-selectable text, so any drift in the shared helper shows up here. Nothing else in DateField needs to change. The layout code that follows keeps working on m_words as before.